The processing dialogs can save their result list only as CSV. Users want to pick NetCDF in the save dialog and get a .nc file carrying the same records and source description as batch output. Computed values must be stored reliably, including values that do not fit in a float.

`save_result_list` is starting to call `write_netcdf_file` with records gathered by the dialog passes. The save dialog also gains a NetCDF filter, so a name typed without an extension takes that filter's suffix. This means the real32 branch of `NetcdfWriter::flush` will see values computed by the dialog engines, not only data read from files. Today that branch maps NaN to `NC_FILL_FLOAT` and narrows every other double with a plain `static_cast<float>`. For a finite double outside float range, that cast is undefined in C++. I want one defined conversion. I am routing it through the shared `common::to_f32` from number_scan.hpp so the writer narrows the same way the rest of the code does. I still need to check exactly what `to_f32` does with out-of-range and infinite input.

The NaN check stays in front, so missing values still become the fill value. Only the narrowing changes, and in-range values should round as before. A test should write a real32 variable holding NaN, an ordinary value and a value beyond float range. It should check that the fill value appears, that the ordinary value reads back as the nearest float, and that the large value comes back as whatever `to_f32` defines. Another test should save a dialog result to a path ending in .nc and confirm the file is NetCDF rather than CSV text.